When a picture is taller than the whole-picture limits, glyphon reads it by rows. If that row reader cannot take the file, the user gets only the generic "too tall" refusal, which does not say what is actually wrong. This happens with a truncated BMP, a run-length encoded BMP, and a 16-bit or interlaced PNG. The refusal should name the real cause: a truncated BMP should report how much pixel data it has against what its header says. A layout that is read only whole should say so, give the row limit, and say how to re-save the file so it can be read.

Today `OpenPngRows` returns nullptr whenever the picture cannot be expanded row by row, which means 16-bit samples or interlacing. `OpenBmpRows` does the same when the file is run-length encoded or when `CheckSizes` fails. A null return probably sends the caller to the whole-picture reader. For a picture over `kMaxPictureSide` rows, that reader can only say the picture is too tall. So the real reason, a cut-off file or a layout that must be decoded whole, is lost exactly in the tall case where the user most needs it. `CheckSizes` already produces a useful truncation message, and it is thrown away.

I don't want to make the whole-picture path smarter. Instead I want the row opener to return something that carries the reason. I'll add a small `UnreadableRows` class next to the row readers. It has the picture's width and height, and every `ReadRow` fails with a stored message. That keeps the dimensions honest for the caller, and the failure comes up through the ordinary row-reading error path.

The important edge is not to take over files the whole-picture reader handles fine. Inside `FitsPictureLimits` I still return nullptr, so small 16-bit PNGs, interlaced PNGs and RLE BMPs keep working as before. A small broken BMP still gets whatever the whole-picture reader says. For BMP I also require `reach` to be `RowsReach::Tall` and the size to pass `FitsPictureRows`. Anything beyond what rows can handle still falls back and gets the existing too-large message. When the sizes check fails, its own message is the reason. When the sizes pass but the file is run-length encoded, the reason is a new message saying it is read only whole, at most `kMaxPictureSide` rows tall, and should be saved uncompressed. For PNG, the message picks "of 16-bit samples" / "at 8 bits a sample" when `bit_depth` exceeds 8, and otherwise "interlaced" / "without interlacing". The zero-width, zero-height and `fits` checks stay ahead of all this.

The streaming test gains two cases built from the existing tall-picture setup. The first is a tall BMP cut to 54 header bytes plus 24 bytes for each of 30000 rows. It must report 720000 bytes of pixel data against the header's 960000. The second is an 8-pixel-wide 16-bit greyscale PNG of `kTallRows` rows, encoded in the test with spng. It must report the 16-bit message with the 32767 row limit. I'll leave an interlaced tall PNG and a tall RLE BMP untested for now, because building them in the test is more work. Their message paths are the same shape as the ones these two cases check.